The error handler always reports its status lines through the parse engine's own global link, even when a plug-in created it. A plug-in's error report should show up in the status line of the component that made it. The parse engine's own use should behave as it does now.

Today cErrHandler sends every status line through the parse engine's global Status helper. That covers the error description, the "Error information saved in" note, and the messages from the Error and Complete callbacks. So an error handler created on behalf of some other component still talks to whatever linker the parse engine holds. The other getters and processes, such as cSnipeSender, cWatchAuctionGetter, cUpdateBaskets and cEBayClock, are moving to a per-component context. The module's globals are becoming a single static context reached through mMain::Context(). The handler should follow the same pattern.

I'll add a forward declaration of LWTypeLibrary::cComponentContext and give the handler two constructors. The default one delegates to the parse engine's context. The explicit one takes a context and keeps a non-owning pointer to it. All Status calls then go through m_context. The ErrReporting setting is still read via mMain::SettingIsTrue, and that stays as it is. Because it is a plain pointer, the context must outlive the handler, and the parse engine's static one does. A test should give the handler its own context and check that the description and the completion messages reach that context and not the default one.